Operators and two-argument functions other than plain arithmetic, such as mod, pow, the comparisons, the logical operators, atan2, hypot, logn and shifts, evaluate through a slow generic path. Every such step makes an out-of-line call that lays both operands in memory and dispatches through a large switch on the operation. Expressions full of comparisons and logic pay for this on every evaluation. They should run with a direct call per step, whether the second operand is a constant, a variable or a computed value. Negating a plain variable should also be cheaper. All results must stay exactly as they are today.

Today EmitOperation sends every two-argument node to EmitBinary. With a leaf operand, EmitWithConstant and EmitWithVariable stamp the operation into the instruction's `sub` byte, and the evaluator's BinK/KBin/BinV/VBin steps hand it to ApplyPair. ApplyPair builds a two-float array and calls ApplyOp, whose switch spells out mod, pow, the comparisons and the rest. When neither operand is a leaf, the step is Make(op) with count 2, which goes through the same generic machinery. The cost is the indirection and the switch, not the arithmetic.

I want each of these operations to exist as a plain float(float, float) function in a table, generated from the same macro list as their definitions, with BinaryOf(op) to look one up. The emitter then stores the pointer in the instruction as `fn2`, and the evaluator calls it directly. That replaces `sub`. A byte-sized op code would still need a switch, and a function pointer mirrors how FuncV already carries `fn`. The pointer is set only when ConstantForm or VariableForm actually chose a generic form, because other ops get fused or short forms such as AddK or the exact fmod by a power of two. Where fn2 sits inside the union next to k and p still needs a careful look so that the two never overlap. A computed left operand gets its own slot step carrying fn2. ApplyOp keeps a fallback through BinaryOf so the constant folder and other callers still agree.

One catch is that BinaryOf covers only the listed binary ops. Variadic functions like avg or sum, called with exactly two arguments, used to slip into EmitBinary. With this change they would look up a table entry that does not exist. So EmitBinary must be limited to binary ops plus add, sub, mul, div, min and max, and everything else takes the general path. While I am in the emitter I also fuse a negation that follows LoadV into one load-and-negate step. Tests should check each binary op with constant, variable and slot operands on both sides, with argument order mattering for pow, mod and atan2. They should also cover NaN truthiness in the logical ops, avg and sum of two arguments, and -v.